When the sibling program's file is missing or cannot be run, the watchdog still treats the sibling as down. The periodic check then ends the video program in order to restart a sibling that cannot start. The one-key repair does the same. The user loses a working video program and gets nothing back. The wanted behaviour is this: while the sibling is not installed, neither the check nor the repair touches the video program. The window shows the sibling's row as "未安装". Once the file is back and executable, the next check restarts the sibling as it always did.

Today RunCheck marks siblingDown whenever a non-video key reports ProcessPresence::NotRunning. It does not ask whether there is anything to start, so a down sibling leads into RestartSibling. That path stops the timers, enters Phase::Restarting and ends the video program before trying SiblingStartPath(). The result is the same whether that path is an ordinary executable, a missing file, a file without execute permission or a directory. SlotoneKeyRecover has the same flaw: it goes straight to Phase::Repairing and kills both programs.

I want one predicate, SiblingInstalled, built on QFileInfo of SiblingStartPath(). It requires isFile() && isExecutable(), which rules out all three cases: missing, non-executable and directory. Checking existence alone would still kill the video program for a file that cannot be run. I could have let the failed start feed the bounded retry path instead, but every retry would end the video program again, and that is exactly the damage I am trying to prevent. In RunCheck, a sibling that is not running only sets siblingDown if it is installed. Otherwise its record gets the state "未安装", so the window can say why nothing happens. An Unknown presence keeps its current handling.

RestartSibling and SlotoneKeyRecover need a guard that runs before they stop any timer or change the phase. That guard, RefuseWithoutSibling, logs a warning naming the path and refreshes the records with RunCheck. It then calls FinishRound so the ordinary check timer keeps running and the phase stays Idle. In SlotoneKeyRecover the guard goes after the "already under way" test, so a running repair is still reported as before. The header comment should state the new rule, and the window's table needs to fit the new state text.

The test should cover three layouts: sibling removed, sibling without execute permission, and a directory in its place. For each one it should check that SiblingInstalled is false. After a check, the sibling row must read "未安装" and the video row "正在运行". A repair must then leave the phase Idle with the timer active, emit no SigRestartFailed, record no trace events, and never terminate the video process. After a real executable is restored, the next check should emit SigRestartSucceeded once and end the video program. The existing bounded-retry test loses its missing sibling under this rule, so it needs a sibling that starts and exits at once instead.